Storing an event currently rewrites the caller's event, filling its numbers and device texts, while other workers may be reading that same event. Storing should leave the event untouched. Bursts of events should also be storable together, in one statement where possible, rather than one at a time.

Today DataModel::PutEvent takes a mutable Event and calls FillFromReferences on it before the insert. The bus probably hands the same event to consumers while it is being stored, so this write is a data race on a shared object. I'll make PutEvent take a const Event. In Pgsql, I'll fill a private copy of each event instead, keeping the port-id rule and the ValidText cuts as they are.

For batches, I'll add a virtual PutEvents over a span of shared_ptr<const Event> that returns Partial<size_t>, with value counting the leading events stored. The base class gets a non-pure default, probably storing events one by one. Pgsql overrides it with one multi-row INSERT, so a failure means no rows and a count of 0. PutEvent then just becomes a batch of one. An empty span must do nothing and return no error. Tests should check that the caller's event is unchanged after storing, that a batch stores every row in order, and that the count is right on success and on failure.